The kaomoji search window is awkward to use. It has a fixed size and does not remember it between runs. It is not placed beside the main window. Moving through the results with the arrow keys copies nothing. After retyping, the user loses track of the row they last chose. It should resize and keep its size, sit beside its owner, and copy whatever row the user reaches. Only the kaomoji the user settles on should go into the history, and the chosen row should stay highlighted.

Today FormSearch emits Chosen(kaomoji, category) only when a result is chosen. FormMain connects that signal straight to CopyKaomoji, which copies the kaomoji and also adds it to the history. So if I let arrow-key movement report rows, every row passed would land in the history. I will add a `passingBy` flag to Chosen. FormMain then splits copying from remembering: passing rows go through a settle-once path, and real choices go through History::Add. FormMain also has to skip re-copying when the clipboard already holds that kaomoji, because a click on a new row arrives twice, first as the row reached and then as the row clicked. Both Results_Reach and Results_Choose will funnel into a single choose(item, passingBy) helper.

For the highlight, I keep m_lastChosen as the kaomoji and category, tab-separated. Text alone is not enough, since the same kaomoji can appear under two categories. Whenever the results are rebuilt, that row becomes current again. A hideEvent override saves the window size, because the window deletes itself on close. placeBesideOwner positions it next to the main window. The fixed column widths give way to stretching columns in a layout.

A test should pin down four things. Enter on 「見つかりません」 emits nothing. Enter emits the first result with `passingBy` false. 「履歴を消す」 empties the history and returns focus to the field. After the field is retyped back to "ねこ", the chosen row is current again.